The criterion description type and its accessors are being renamed so that the word "spec" goes away. The type becomes a "def", the accessor is `DefOf`, the list accessor is `CriterionDefs`, and the outcome holds a `def` pointer. The criterion window tests still build their windows through the old accessor, so they no longer compile. They need to follow the rename and keep checking the same behaviour.

The CCriterionWindow tests build their windows with SpecOf(CriterionId::Hic) and SpecOf(CriterionId::Nij). The header now declares DefOf, CriterionDefs and FindCriterion as the accessors, all in terms of CriterionDef. SpecOf no longer exists, so these two calls are the only thing breaking the build here. The fix is to call DefOf with the same ids. I am not adding a compatibility alias for SpecOf, because the rest of the code (Evaluate, DescribeInputs, NoConstants, EvaluateNeck and their tests) is being moved to the new names in the same step.

The window's constructor probably takes a const CriterionDef& now. Its source, and any use of Outcome::spec inside it, still needs a look so that everything reads def. The expectations stay exactly as they are: ten input curves for HIC, and for Nij a last value near 0.5 with a "PASS" verdict. A pure rename should leave these results unchanged, and that is the guarantee these tests give.